The results window can show the breath tests and write the daily text copy for printing, but it cannot hand those tests to a spreadsheet program. Operators want to save the tests the window shows as a table they can open and work with in spreadsheet software.

Today TResF has Button1 ("СОЗДАТЬ"), which writes the daily text file through MakeDailyFileName and ReplaceFile. It has nothing that produces a table. The statistics window TStatF gains the same need, so I build the button and the export logic once, in the shared view helpers: MakeExportButton, and ExportToSpreadsheet taking a span of StatEntry. I do not copy it into each window. In the results window I add a Key_Export member and a Key_ExportClick slot. The button goes beside Button1 in the print group and passes ShownTests(*m_grid), so what gets saved is what the window shows at the click.

Edge cases: autoDefault must be off so Return doesn't open the file dialog. A cancelled dialog writes nothing. A failed save leaves any old file untouched. A test should check that the offered name is the daily file name with .csv, and that the exported rows match the grid's shown tests. The header comment also needs updating.